The test files repeat themselves more than they need to. Table structs declare same-typed fields one per line, and the full-disk test's child reads its file-size limit, ignores whether that read worked, then edits one field. Make the tests shorter and plainer without changing what they check.

In this file, two spots are wordier than they need to be. The date/time case table declares szDate and szTime on separate lines with the same type. I fold them into one declaration to match the other test files. In RecordsCutShortByAFullDiskAreTakenBackWhole, the forked child calls getrlimit on RLIMIT_FSIZE without checking its result, lowers only rlim_cur to nLimit, and passes the struct to setrlimit. Building a const rlimit with both the soft and hard limit set to nLimit drops the unchecked call and the mutable struct.

Lowering the hard limit too is fine. It happens only in the forked child, which ends with _exit, and an unprivileged process may lower its hard limit. If the current hard limit is below nLimit, setrlimit fails either way, and the existing _exit(100) check still reports that. SIGXFSZ stays ignored, so a write past the limit still comes back short and does not kill the child. The test's assertions about the cut-short record stay as they are.